Whenever the working database is connected, including a reconnect to the same directory, the rest of the program should be able to find out and react, e.g. refresh status panels, pages or a login. Today nothing can be notified: the workspace only holds the connection and its directory.

Workspace is a plain class today. It holds the ProgramDir and the current directory and hands out the connection, the engine config and the program dir. Session is becoming a QObject that signals each change of state, and the host calls modules back after a change of the working database. The workspace, though, has no way to say that it opened. I'll make Workspace derive from QObject with Q_OBJECT, mark the destructor override, and add an opened(directory) signal. I'm not going with a callback list, because listeners then have to unregister by hand, and a QObject signal fits what Session and the pages already use.

The signal fires on every successful open, even when the directory is the same one again, because the database contents can still differ. The opening function's body in the source file has to emit it. Since Workspace is now a QObject, copying it is no longer possible, so I need to check whether anything copies it. The build also needs moc to run on this header. A test should connect a spy and check that opening the same directory twice emits twice, carrying the directory each time.